QV_ICCard exposes its connection handle and negotiated protocol as plain public fields. Any caller, tests included, can overwrite them, so the card object cannot guarantee that its handle and protocol match what the service actually negotiated. These two values should be read-only from outside the class. Tests that need an unusual protocol must still be able to set one deliberately. The shared connect script helper should also be easier to call when a test needs to vary only one detail, such as the protocol, reader, ATR or name list.

Today tests reach straight into `card.hCard` and `card.protocol` and read them as fields. The transmit test goes further and assigns `card.protocol = 4` to push transmit into its not-T0/not-T1 path. Since anyone can write these fields, nothing ensures the handle and protocol came from a real connect. I want both to become accessors, `hCard()` and `protocol()`, so callers can only read them. Every use in the card handle, transmit, keep-alive, workflow and rig tests then switches to a call. The `hCard() == 0` checks keep working the same way.

The one legitimate write, forcing an unsupported protocol in a test, goes through a dedicated test-access helper and not through a public setter, so production code gains no way to change the protocol. While I'm in these tests I'm also changing `scriptConnect` to take a designated-initializer options struct in place of positional protocol and names. One CardHandle test can then give only `.names` and rely on the default protocol. The previous explicit T1 probably matches that default, but I should confirm it. The workflow fixture's hand-written connect script then becomes a call to the shared `cardtest::scriptConnect` with `.reader`, `.atr` and `.names`.

The tests should pin down that `protocol()` still reports 1 after a T0 connect and 2 on the rig's T1 card. They should also show that reconnecting gives a different `hCard()` and that `release()` zeroes it. Finally, the forced protocol 4 must still throw 0x8010000F from `QV_ICCard::transmit`.